When many clients fetch pages at once, requests that should be answered straight from the page cache of the current snapshot still contend with one another. Every request asks for the local date before looking in the cache, and doing so takes the process's time-zone lock and checks the zone file each time. On top of that, every cache lookup waits on the same exclusive lock. Cached pages should be served in parallel, with no time-zone work at all, so that throughput keeps up as more event threads serve the port.

Today `WebServer::IdHTTPServer1CommandGet` builds a full `WebContext` on every request. It copies `m_snapshot` and `m_cache` under `m_mutex`, sets `webRoot`, and calls `QDate::currentDate()`. Only after that does it check whether the target is `snapshotOnly` and look it up in `PageCache::replies`, under the cache's `std::mutex`. So a cache hit pays for the date lookup, which goes through the time-zone lock and reads the zone file's status, and it also serialises on one mutex with every other hit. With one event thread per listening socket, those two locks become the bottleneck.

I plan to build the context only on a miss, after the lookup fails. Cache reads should take a shared lock, while the insert of a fresh 200 reply takes an exclusive one. The `PageCacheLimit` check stays under that exclusive lock. To avoid a second read of `m_snapshot`, the cache itself should hold the snapshot its replies belong to, set in `publish()` when the cache is created. Then a miss renders against exactly the snapshot whose cache it fills, even if `publish()` swaps in a new pair between the lookup and the render. That only takes one pointer copy under `m_mutex`. If no cache has been published, the context gets no snapshot. That looks right, because `publish()` probably always sets the two together, but I still need to check that nothing reads the snapshot before the first publish.

A test should pin down three things. Repeated cacheable requests return identical replies. Requests that are not cacheable, or that get a non-200 reply, still get a fresh answer with today's date. After a new `publish()`, the new snapshot's pages are served, never replies cached for the old one. A concurrent load run over cached pages should also finish cleanly.